The checks that compare the committed pictures with freshly drawn ones are scattered. The text sheet is compared at the start of a test about drawing with a negative width. The font image is compared inside a test about detecting the committed image. The canvas sheet is compared in the canvas drawing tests. When a reference goes stale, an unrelated behaviour test fails. Each place also keeps its own way of comparing. I want all three pictures checked together in one test that is only about them, so the behaviour tests stay about behaviour. The font test tables could also read more compactly.

Today the font tests compare pictures in two places. `DrawingPlacesTheBitmapAlsoForANegativeWidth` first draws `TextSheet::draw()` and checks it against `ZARN_TEXT_SHEET_REFERENCE` before it gets to its real subject, which is where "AV" lands for various sizes, scales and alignments. `TheCommittedImageDetectsWithoutComplaintAndItsDrawnTextsAreKeptWhenAsked` renders `FontImage::render(FontImage::kNativeHeight)` and first checks it against `ZARN_FONT_IMAGE`, then goes on to marker detection. The canvas sheet is checked in the canvas drawing test file, which pulls in `CanvasSheet.h`, a PNG codec and file streams for that purpose. A stale reference therefore shows up as a failure in a test named for something else. That test's later checks still run, because these are `EXPECT`s, so the report is noisy rather than blocked.

I want one test whose only job is the committed pictures. I'll put it in the font test file, because `samePixels` already lives there and already handles two of the three pictures. Moving the canvas sheet comparison here lets the canvas test drop its own comparison machinery. It also means there is one comparison routine, not two that could drift apart. The test draws `CanvasSheet::draw()` and `TextSheet::draw()`, asserts both exist, and then runs three independent `EXPECT`s. That way one stale picture doesn't hide the state of the others. For the font image I can build the `CBitmap` inline from `FontImage::render` and hand its platform bitmap to `samePixels`.

One edge is that the single `ASSERT_TRUE(canvasSheet && textSheet)` stops everything if either sheet fails to draw. That is acceptable, since a sheet that can't be drawn is its own clear failure. The old streamed hints naming canvas-sheet and font-gen as the way to rewrite a reference go away with the moved checks. A comment above the new test will say which tool writes which picture, so the hint isn't lost. The detection test keeps building `image` from `FontImage::render`, because it still needs it for `setImage`. The drawing test simply starts at its size/spacing cases.

Other things must follow. This test target needs `ZARN_CANVAS_SHEET_REFERENCE` defined and the canvas-sheet code linked. That probably means a build-file change that still needs a look. The canvas drawing test's header comment should say that its sheet is now compared by the font tests.

While I'm in the file I'll tighten two tables. In the damaged-image cases, four rows are images of a refused size that leave the font as it was before: width of 10, line height of 24, and the double quote at (546, 0, 551, 24). A small `kept` lambda that builds that `Case` states the rule once. I'll name the tuple type `Case` so the lambda and the array share it. The corrupt and null rows stay spelled out, because they expect something else: width 0, line height 20 and no rectangle. In the kerning test, the charset is built from a loop of character codes. A raw string literal reads directly as the 92 characters in glyph order. It has to match the codes exactly, including the backslash and both quote kinds, and the raw delimiter makes those safe. The existing loop over `glyphOf` for all 92 glyphs pins that down.

The new test should establish that all three drawn pictures match their references pixel for pixel. The unchanged behaviour tests continue to cover detection, kerning and placement without depending on those references.